Loading a panorama decodes every cube face into a full 24-bit picture and then converts that picture into the face texture in a second pass. That costs a side-by-side RGB buffer and an extra sweep over each face on every warp load. When the JPEG reader can already write the panorama texture format itself, it should decode straight into the face. The pixels must stay identical to today's, dither included, for 565, 555 and 32-bit faces. A face that fails to decode must still show the face before it, and a failing first face must still show black.

Today `Loadpanorama` builds a `CMemoryPixelBuffer` of side by side in R8G8B8 before the loop. For each of the six faces it calls `loader->ReadFace(image)`, then locks the hardware surface or the soft texture, runs `ConvertFace` from the picture into it, and unlocks. The comment on `ReadFace` states the failure rule: a face that fails keeps the previous image, so it is converted again and repeats the face before. I want to keep that rule exactly. The aim is to skip the picture when the reader writes the target format itself, which the JPEG reader can tell me for a given `CPixelFormat`.

I restructure the loop so that both branches pick a target buffer: the surface in hardware, the soft texture otherwise. After that, one lock, one fill and one unlock serve both. When direct decoding is not possible, the old route stays: read into the 24-bit picture, then convert. I create that picture lazily through an optional, so the direct path never allocates it except in one fallback. I could keep the picture always allocated, but then the saving is only half made.

The failure case in the direct path needs care. There is no shared picture any more to hold the last good face. So when `ReadFace` on the face returns false, I copy the previous face's rows into this one. The previous face is already unlocked, so the copy has to lock it as a source first. I copy only `side` rows of `side` pixels. In hardware at side 768 the surface is `kDeviceTexture` wide, but only the face area matters. When the first face fails there is no previous one. I zero the 24-bit picture and push it through `ConvertFace` rather than zeroing the face myself. That way black comes out exactly as the converter writes it, with whatever alpha bits the format gets, and it matches what the old path would give from a blank picture.

A freshly created face, after a size change, could otherwise hold garbage where a broken JPEG stops decoding part way. So when `changed` is true I clear the face rows to zero right after locking, guarding against a null pixel pointer. Faces reused at the same size keep their old contents, as before. `ClearFace` writes raw zeros, which for the 32-bit format means zero alpha too. That differs from converted black, but it only covers rows a partial decode never reaches.

Separately, the face size chosen by data set (512, 768 or 1024) is computed both in the `CWarpItem` constructor and in `CSpwAnim::FaceSize`. I move it into a static `CWarpItem::DataSetFaceSize()` and have both call it, declaring it in the header next to the other statics. `CSpwAnim::FaceSize` then just forwards. I also make the header's `Create` an override while I am there.

The test should load a generated panorama whose side is not a multiple of the decoder's band height. That exercises a short last band. The test should also make one face refuse to decode, say by giving it a truncated chunk. For each of R5G6B5, R5G5B5 and A8R8G8B8, I load through `CWarpItem` in software. Then I independently read each face with `CJP6Loader` into a 24-bit picture, convert it with the matching whole-picture converter, and compare every row byte for byte against the soft texture. The refused face must equal the one before it. The loader read used for the expected values keeps the previous picture on failure, which gives that expectation for free.